A request carrying a Transfer-Encoding header is currently handled like any other. Its body's length may be unknown, so bytes after the headers can be parsed as a second request. Such requests should get a 400 and the connection should close, with nothing after them answered.

Right now CSession builds the logged path and goes straight to the method check. Nothing looks at Transfer-Encoding. A GET carrying "Transfer-Encoding: gzip" is probably answered normally and the connection kept alive. Whatever bytes follow, which were meant as its body, can then be taken as the next request on that connection. HTTP/1.1 says a non-chunked final coding leaves the length unknown and calls for a 400 and closing. This service never takes a body, so I refuse any Transfer-Encoding, chunked included. Working out which codings are legal would gain nothing here.

The check goes before the method check, so a bad method with this header gets a 400 as well. I pass false for keep-alive instead of req.keep_alive(), which the method check's answer passes, so the connection ends. I still pass `logged`. A test should send "gzip", "gzip, chunked" and "chunked", each followed by a second GET. It should expect exactly one "400 Bad Request", a closed connection, and no second answer.